After the iteration test in Inverse passes, the follow-up passes keep going until lambda's step is exactly zero, up to six more. On most long lines that wastes passes that no longer change the course or distance in any visible way. Inverse should stop once lambda has settled in practice, just as the Vincenty inverse routine elsewhere does.

Right now, once the main loop breaks, the follow-up loop keeps recomputing lambdaNeu with Durchlauf. It stops only when the step fabsl(lambdaNeu - lambda) is exactly zero, or after six passes, or when Durchlaeufe reaches 100. Extended precision takes a few passes to stop moving lambda, so the loop tends to use several passes for nothing. The sibling routine VincentyInvers is changing its follow-up to stop once the step is at most 1e-15 times sin sigma. Its comment says such a lambda turns the course by under 1e-15 radian and moves the distance by under 1e-8 m. I want Inverse to use the same bound so the two stay consistent.

I keep the exact-zero test next to the relative one, which is probably needed in case sinSigma is zero. The six-pass and 100-pass caps stay. I update the comment to name the bound. I still need to check that sinSigma holds the value from the latest pass at this point. A test should check that course and distance match the old results to the tenth decimal on long lines, and that Durchlaeufe falls.